When an event text's Lua code fails, its error message goes into the log the same way as a level script's error, and the line is ended. An event text's error should not end a line of the log. It should be written as-is, so that whatever the log writes next continues on the same line. A level script's error should keep ending its line. The log's layout then depends on where the error came from, so it is worth getting right in both cases.

Both callers funnel into Run. LoadScript passes a chunk name built from "@" and the file name, and RunString passes the text itself. When loading or the protected call fails, Run calls LogError. LogError takes the message from the top of the Lua stack, falls back to "(a script error without a message)", and always hands it to Log. Because of that there is no way to tell an event text's error from a level script's. Judging from the wanted behaviour, Log ends the line, and that is wrong for event text.

I thought about deciding this inside Run by looking at the chunk name, since level scripts are the ones that start with "@". That ties log formatting to a naming detail. I prefer to have each caller say what it wants, so I am adding a small enum with kEnded and kOpen. Run takes it as a required argument, so neither caller can forget it. LogError takes it with a default of kEnded, so any other callers, which probably exist, keep their current behaviour. For kOpen, LogError writes the same text, fallback message included, through LogVerbatim. I still need to check that LogVerbatim writes its text without adding a line end. A precompiled chunk is refused before anything runs, and it still logs through Log as before in both cases.

Tests should check two things. A failing RunString should leave the log line open, so the next output continues it. A failing level script loaded through LoadScript should end its line. A nil error object should produce the fallback text either way.